Saved PDFs and printouts of a score sheet carry nothing to show whose page they are. Each printed or PDF page should carry a footer giving when the page was queried, from which site, and for which ticket, so paper copies can be identified and traced.

Today ScoreSheetActions takes only a callback, shownTicket, that returns the ticket as a Text. It is used for one thing: naming the proposed file in proposedPath. Save and print clone the box's document and hand it to WriteScoreSheet or PrintScoreSheet with no word of where it came from. Adding two more callbacks, one for the time and one for the site, would bloat the constructor. So I replace the ticket callback with one that returns a SheetContext holding all three. The file name then reads the ticket from it.

The main window must remember when the page was queried. It sets that time alongside pageTicket_ on a successful query and clears both when the page empties. It builds the site from site_.result.

Save takes its snapshot of the context before the dialog opens, as it already does for the page. The paper copy comes from the box's sheet and is used only for PDF. Print falls back to a plain clone when no paper copy exists.

PrintInPages shrinks each page by the footer's room and honours the device's page ranges. Tests should pin down three things:
- the proposed file name still comes from the ticket;
- the footer text is built from the context;
- a cleared page yields an empty context.